A process that exits while nodes are still filed in a scene quadtree, such as the dynamic tree, does not exit cleanly. The tree is destroyed after the shared entry pool it returns its entries to. Ending the process that way should leave nothing behind and return exit code 0.

Today ZQuadTree's constructor is defaulted. The shared entry pool, ZFixedPool::Shared(), is therefore first built lazily, the first time a node is inserted. The tree singleton is made before that, so the pool is constructed after it and gets destroyed before it at exit. When the tree's destructor runs Destroy() and hands the filed entries back, the pool is already gone. The fix I prefer is a user-written constructor that touches ZFixedPool::Shared() once, so the pool's static finishes first and is torn down last. Making the pool a never-destroyed leak, or clearing trees by hand at shutdown, would also work, but this fix keeps the order local to the tree and covers every tree instance.

The test has to pin down a fresh process where the tree is made before the pool is ever touched. Otherwise earlier tests in the binary have already created the pool and hide the bug. So it is a death test using the threadsafe style, which re-runs in a new process. In that child it gets ZQuadTreeDynamic::Instance(), creates the tree, inserts a static BoxNode, calls std::exit(0), and expects exit code 0.